The corrosion benchmark file times the comparison of three surveys, filling and painting the "Динамика" tab from a comparison, and reading three project files as surveys. It does not time what the main window actually does. There, the open project is compared with two earlier survey files, and the finished comparison is passed to the tab when the tab comes into view. That hand-over, which means model resets, column sizing, the first point's chart and the paint at a realistic window size, is what a user waits for. It should be measured on its own at full archive size, with the comparison itself left out of the timing.

The benchmark already builds three surveys of kRows rows each, about half of them labelled. BM_DynamicsTabFilled fills a TDynamicsTab straight from a comparison. BM_ReadThreeSurveyFiles writes each survey into its own project file through a TMainDataModule, then times ReadSurveyFile on those files. The writing loop is written out inline: CreateProject, OpenProject, a bulk update that adds one TMeasurement per row (H is millimetres divided by 1000), collecting point labels for the rows that have them, SetPointLabels, and CloseProject. No benchmark covers the path the main window takes, where the comparison is driven from the open project in the data module and the tab receives the result.

For that case I need a store that is left open on a project written from the third survey. The writing steps are the same as in the file benchmark, so I'll lift them into a WriteSurvey helper that leaves the store open. BM_ReadThreeSurveyFiles calls it and then CloseProject, exactly as now, so its timing does not change. The new use also calls SetLimits(survey.Limits) on the store. The file benchmark never did this, and it probably matters here because the window's comparison likely takes its limits from the open project. One side effect is that the project files written for the read benchmark will now carry limits too, which I think is harmless, but it's worth a look.

For the window path I'll use TSurveyComparison, the object the window uses, constructed on the store. Start it with the first two surveys as the earlier ones, attach a TDynamicsTab resized to 1366 × 768, and render into a QPixmap of that size. I could call the tab's fill method directly, but that is what BM_DynamicsTabFilled already measures. The point here is the real hand-over: the comparison attached to the tab and the tab filled when it is shown. So each iteration hides the tab and re-runs Start with timing paused, then times tab.show() followed by tab.render(&canvas). That way the comparison computation is excluded and only the work triggered by showing the tab is counted.

There are a few edge cases. Start must produce its result synchronously, or be finished by the time Current() is read. I read comparison.Current()->Comparison.Points.size() inside the paused section, which assumes Current() is non-null right after Start returns. That needs confirming against how TSurveyComparison runs its work. Hiding the tab before each restart matters: if the tab stays visible, attaching a new result might refill it immediately, and that fill would fall inside the paused region. The QTemporaryDir is static, matching the existing benchmark, and at the end I call DiscardProject so the open project is dropped without being saved.

To check that the timed work really happened, I'll report two counters. "points" is the point count from the computed comparison. "shown" is the point count held by the tab through tab.Comparison(). If the tab was never filled on show, the two will differ, and the benchmark would otherwise be timing an empty paint without anyone noticing.

The header gains an include of inspect/ui/SurveyComparison.h, and the file's opening comment gets a line describing the new case. I see nothing else in this file that has to change, since the existing benchmarks keep their behaviour apart from the helper extraction.